Under a dark desktop palette (white button text), the tab captions in the Options window are hard to read. The tab strip paints a fixed light background, but the caption colour follows the desktop's button text, so the captions turn white on light. The captions should stay dark whatever the desktop palette is. A regression test should cover this.

In the frmOptions constructor, the tab strip gets a fixed light BackColor of 0x00E0F0F0. Its ForeColor, though, is 0x80000012u, which is a system colour reference to the desktop's button text. Under a dark palette that resolves to white, so the inactive captions become white on a near-white strip. The active caption colour, 0x00985038, is already a fixed dark colour. I will make the plain ForeColor a fixed black to match the fixed background, and add a comment explaining why. Computing the colour from the strip's background would also work, but it is unnecessary here because that background never changes.

The test goes in the Options dialog fixture. It saves the application palette and switches to a dark one with white ButtonText and WindowText. It opens the dialog, finds "uTabStrip1", and converts the OLE colours through zz::oleToColor, which needs the OleTypes header. It checks that the background lightness is above 160 but below 255, and that both ForeColor and ForeColorActive have lightness below 128. Afterwards it restores the saved palette so later tests are not affected.